`varn solve` always prints an answer, however little it deserves trust. A short ciphertext, or text that is not quite the chosen language, gets a confident-looking key that may be wrong. Random bytes or a binary file get a meaningless standard and exit status 0. The only refusal today is for files with fewer than 30 letters.

The command should warn on standard error when the answer may be wrong, and fail when the file does not read as a substitution of the language at all. A `--verbose` option should say how sure the answer is. Scripts and users need to tell a real solution from noise.

Today `RunSolve` parses `--language` and `--standard`, reads the file and runs the solver. It fails through `Fail` only when the file cannot be read or `solution.letters` is below `solve::kMinimumLetters`. Otherwise it goes straight to `FoldIntoTable(solution.counts, table)` and prints. So nothing separates a clean solve of a long text from a guess on 35 letters or on noise. The help text documents exactly that: exit 1 covers only an unreadable file or too few letters.

The root of the problem is that the solver's cost of the best plaintext is never compared with anything. A cost in bits per letter means little alone. It becomes meaningful beside two other costs: what the language's own text costs under the same model, which `ReferenceBitsPerLetter` now provides for either spacing, and what a random key's output costs. So I rely on the solution carrying several fields:
- its own `bitsPerLetter`;
- `languageBitsPerLetter` and `randomBitsPerLetter`;
- a `confidence` drawn from them, a `reliable` flag and a `status` that can be `NotLanguage`;
- the `spacing` it used, since a text without word boundaries is scored by the letters-only model.

I still need to check that the solver fills these in consistently. The command side only reads and reports them.

I see three outcomes with different weight. The first is noise, where the best key still costs about what a random key does. That is refused with exit 1, and the message names the file, the language, the found cost and the language's own cost to one decimal. I reuse status 1 rather than inventing a new code. The documented set of exit codes stays 0, 1 and 2, and "cannot be solved from this file" is already what 1 means. The second outcome is an answer that is usable but doubtful. It still prints and exits 0, with a warning on standard error, because a short text is often exactly what the user has, and refusing it would be worse than flagging it. The third is a reliable answer, which stays silent.

The numbers themselves go behind `--verbose` rather than being printed always. That keeps standard error quiet for scripts while still letting a user see why a warning appeared. I print the assessment before the `NotLanguage` check, so a refused file still shows its figures under `--verbose`. The line notes "without word boundaries" for the letters-only case, since the costs differ a lot between the two models. The help text gains the new option, a paragraph about the warning, and the wider meaning of exit 1. The rewritten usage line must mention `[--verbose]` too.

On ordering: the too-few-letters failure stays first, so a nearly empty file keeps its existing message. The noise refusal comes next. The unreliable warning applies only to what survives both checks, so a refused file never also gets a warning. Both new messages use the same "varn solve:" prefix as the others.

Tests should pin down several behaviours:
- A deterministic block of pseudo-random bytes exits 1, with the "does not read as a substitution" message, and nothing goes to standard output.
- A short enciphered English excerpt exits 0, still prints its result, and carries the warning line.
- `--verbose` emits one assessment line, with confidence between 0 and 1, on a clean long text that draws no warning.
- `--help` shows the updated usage line.

The window's standard search gets matching behaviour in its own test.